The panorama can only be previewed today: every photograph is resampled at preview size and laid one over the other. There is no full-resolution final stitch. The final stitch should blend seams between overlapping photographs and make their brightness and vignetting agree. It should also produce an automatic crop, which for a closed 360° panorama is one turn wide and blended across the wrap. Users need this to get a finished image out of a project.

The class currently exposes PreviewStitch, which draws every image into the target at the preview size with no seams and no photometric work. I need a real output path that returns the stitched panorama, its cropped version and the crop rectangle in panorama pixels, failing with a logged reason like the preview does. Photometric fitting of gains, offsets and the shared vignetting belongs before rendering. It reports false only on user abort. CropPanorama has to handle the 360° case, so I also need the width of one full turn, which is 0 when the images don't close a circle.

I'm putting the per-image work in a separate render unit. That unit covers the working copy, the seam mask against earlier images and the warp into each image's rectangle. The class itself keeps only the orchestration: choosing working scales, a render step per image, rendering all images into a 16-bit panorama, and correcting brightness. Edge cases to watch are working copies whose unwritten border must not carry the empty marker into samples, and running out of memory while cropping. Tests should pin down the crop rectangle, the 360° width, and the blend across the wrap.